The messages shown after a weighing download are built separately in two places: the scheduled (automatic) download and the manual download window. They say the same things: stored-weighing overflow, failed weighings, recovery after retries, and the success summary. Each place glues numbers between translated fragments under its own text IDs, so the two already differ in layout and can drift further. Translators also get sentence fragments with leading and trailing spaces, which many languages cannot word correctly. I want both paths to produce these four messages from one shared source, so they stay consistent and are translatable as whole phrases.

Today `AvisosProgramada` in the scheduled-download code builds the overflow, failed-download and success texts inline by concatenating `T(...)` fragments with `QString::number`. `BajadaAuto::TerminarEtapas` does the same for the "bajadas despues de N reintentos" line, computing `13 * cantidadPendiente_` for the record count. The manual window (`AvisosVentana` and `InformarFin`) repeats all four with its own IDs in the 008xxx range. The wording is nearly identical, but the success summary differs. The scheduled version is one line ending "pesadas." with an appended sentence about already-saved weighings. The manual version splits into separate lines joined with '\n'. The root problem is duplication of sentence assembly across two callers.

I will put the four builders into a shared weighings header, `TextosDescarga.h`. Each takes the kind of download, Programada or Manual, along with the numbers. The kind parameter lets each caller keep its own layout, the scheduled single line and the manual multi-line box, and probably its existing string IDs too, so current translation files keep working. I could merge the two into one format and drop the distinction, but that would change what users see in the log versus the dialog. I could also have each caller format just its prefix, but that keeps the fragment problem. The extra dialog-only line ("Realice comunicaciones mas frecuentes…") stays in the window code, because it is not shared.

Elsewhere the project is moving to `Frase({...})` for joining words without baked-in spaces. The new helpers should follow that, so translators see whole words. I need to keep `MitadBytes(bytes)` for the Rx length. The `yaGuardadas > 0` condition must stay exact, so nothing about duplicates appears when it is zero. The `13 *` record factor in the retry message must also be kept. The callers only include the new header. I also reorder the `link/Conectar.h` include alphabetically while I'm there.

Tests should fix the exact text for each helper and both kinds. That covers overflow with a count, the failure line including "\r\n" and the halved byte length, the retry line with 13×cantidad, and recepción with `yaGuardadas` at zero versus positive. Those cases confirm the scheduled and manual outputs match what each produced before.